When the device refuses a write, the error turns up in the wrong call. This happens with VXI-11 instruments, for example when another link holds the lock, the message is too long, or the link is no longer known. viWrite returns success and claims every byte was written. The device's error then appears as the result of the next call, usually the viRead that follows.

Callers and error reporting therefore blame the read for a send failure. The wanted outcome: a refused write fails that viWrite with the device's reason, and the reported byte count reflects what the device actually took.

Today `Vxi11Transport::write` handles the last piece of a message differently from the others. It encodes the `WriteParms`, sends the device_write with `sendCall`, and stores its xid in `pendingWrite_`. It then sets `written` to the full data size and returns `VI_SUCCESS` without reading the reply. The reply is collected later by `settleWrite`, which several places invoke: `call` after sending its own request, the start of the next `write`, and the destructor before destroy_link. In `call`, a failure that `settleWrite` reports overrides the call's own status. This saves a round trip per query, but a locked device, an oversized message, or an unknown link gets reported as the outcome of a later device_read.

The cause is the pipelining itself. No return value from `write` can reflect a reply it has not yet read. I could keep the deferred reply and try to relabel its error later, but the read would still be the call that fails, and `written` would still overstate what the device took. The honest fix is for every piece, the last included, to go through `exchange` and wait for its `WriteResp`. That is what the non-last pieces already do. It costs an extra round trip per write-then-read, and I accept that in exchange for correct attribution.

Once nothing is deferred, the deferral machinery can all go. `settleWrite` and `pendingWrite_` leave the class. `call` becomes send-then-await wrapped in `broken`. `broken` no longer clears the pending xid. The destructor goes straight to destroy_link. `ensureLink` currently skips the `net::peerClosed` probe while a write reply is outstanding, since unread input could be that reply. It can now probe whenever `fd_` is set. The header comment needs rewriting to say that viWrite waits for each device_write's answer and fails with the device's reason. The declarations of `settleWrite` and `pendingWrite_` need removing there as well.

One edge case needs care. A zero-length write still runs the do-while once with `n` of 0. Before, that piece was the last one, sent without waiting, and returned success. Now it goes through `exchange`, and the device will rightly answer with a size of 0. The existing "no progress" check returns `VI_ERROR_IO` when `reply.size == 0`, which would turn an empty write into an error. I will narrow that check to apply only when `n > 0`. The `reply.size > n` guard stays as it is.

On failure, `written` stays at whatever was confirmed. It starts at 0 and only advances after a successful reply, so a refusal of the first piece leaves it at 0. This is what a caller should see, and it differs from the old behaviour of reporting the whole buffer.

The test should pin down the user-visible contract with a real refusal. It starts the simulated server, opens a session, and makes a second raw RPC client take a link to the same device with the lock held. A `*IDN?` viWrite from the session must then return `VI_ERROR_RSRC_LOCKED`, and the returned count, seeded with a non-zero value, must come back as 0. That proves the error belongs to the write and not to a read after it. The existing session tests should probably be rerun as well, to check that ordinary write/read exchanges still work with the extra wait.